Today, loading the collector catalogue also writes the first record's unit flow and pressure drop into the design. Catalogue loading should only check that those values read. Taking them into the design should be its own step of the start, run before the collector window is built. This main-window test has to follow that new order.

At present the main window's catalogue loading does two things. When it reaches the collector catalogue, it calls choices::TakeFirstCollectorUnits and writes Engine.CollectorUnitFlow and CollectorUnitPressureDrop. The main-window creation test depends on this: right after creating the window, it expects those engine fields to equal the first row's columns 7 and 8. I am moving that write out of LoadCatalogues, which will only check that the values read, and into a start step that window creation runs before WinKolektor. Once that happens, creating Form1 alone no longer sets these fields, and the test's expectations would fail.

I could drop the two expectations. They still pin down something real, though: before any collector is chosen, the hydraulics use the first record's units. So in the test I call start::TakeFirstCollectorUnits after the catalogue checks and before the float comparisons, the way start-up does, and include project/start_acts.h. The selection and default-settings fixtures need the same start steps, placed in start order.